The check that decides whether a folder may be emptied exists twice, once in the mail backup code and once in the engine, and the two copies disagree. They resolve links and ".." differently, treat relative folders and an empty home differently, and so can reach different verdicts on the same folder. There should be one check that every caller shares, so a folder refused in one place is refused everywhere.

The mail side has its own `MayClearFolder` and its own `ResolvedPath`. `ResolvedPath` climbs to the nearest existing folder, canonicalizes it, and then appends the missing tail exactly as written. A ".." in that tail is never collapsed, so the target can fail to match the home folder or a kept path that it really equals. The engine copy uses `weakly_canonical`, which does collapse it. It falls back to resolving against "/" when the disk cannot answer, and it compares against the home folder even when `Home` is empty. The mail copy rejects folders without a drive or root and skips an empty home. The engine copy only rejects blank text. Two rules for one dangerous decision is the real problem.

I'll move a single `MayClearFolder` into the common path utilities, next to a single resolver, `ResolvedDiskPath`. It expands a relative path, runs `weakly_canonical` and `lexically_normal`, falls back to `QDir::cleanPath` on error, and trims trailing delimiters except on root. I'll keep the mail copy's stricter rules, the drive-or-root requirement and skipping an empty home. `RestoresIntoSource` will use the same resolver. Both old copies and their helpers go, and callers probably need the path-utils header. Tests should pin down a few cases: a nonexistent tail containing "..", a trailing slash, a symlink into home, an empty `Home`, a relative folder, and "/" itself.